The socket comms class builds its log and error messages by gluing eight separate text fragments together with std::to_string. That makes each full message hard to read or change as one sentence. It should hold one whole message text per event instead, matching how the serial comms class now writes its messages with {} placeholders.

Today TQVClientSocketComms keeps fragments such as kAttemptingText, kPortText, kAttemptText, kSocketText, kClosedText and kDestroyedText. Connect, Disconnect and SendBytes concatenate them with std::to_string around the address, port, attempt count and socket number. No single constant shows what a message looks like, and the "Port" piece is shared across two messages. The project's FormatText now fills {} places with the next argument in turn, and the serial class already moves to {} formats. So I replace the fragments with four whole formats: attempting, connected, closed, and send-failed.

The send-failed case matters most. The shown packet may hold NUL bytes, and with printf-style %s it would be cut at the first NUL. The new FormatText takes strings byte for byte, so "{} Data={}" keeps the packet intact. The call sites need the platform/format.h include. Tests should pin the exact output for each message, and NUL bytes carried through in the data text.